Two places keep per-object tables that grow when a higher object number turns up, and each repeats its own growth rule and its own handling of allocation failure. They should share one rule, so both behave alike and a failed grow just gives a plain "no" instead of throwing.

Today `CarryOnRelease` grows `carried_` when `carried_.size() <= objNum`. It resizes to `objNum + 1 + objNum / 2` inside its own try block and returns false on `bad_alloc`. `PeekType` grows `extents_` the same way, but there the only protection is the enclosing try that turns `bad_alloc` into `std::nullopt`. The arithmetic is copied in both places, so a later fix to the headroom, or a cap for very large object numbers, could land in one and not the other.

I will move the rule into one shared helper that takes the vector and the size it needs, and returns whether it managed to grow. `CarryOnRelease` then returns false and `PeekType` returns `std::nullopt` when it fails. `carried_` holds flags and `extents_` holds spans, so the helper has to work for any element type. `PeekType` keeps its outer catch, because the scan step inside that try can probably still throw. A test should check three things. A very large object number is refused rather than crashing. Entries already set survive when the table grows. A lookup below the current size leaves the table's length unchanged.